When a site changes many times in quick succession, every window event goes to the page as its own web-channel message. A burst of hundreds of changes floods the page, and the app can lag behind. The page should receive a window's events in batches, in the same order they happened, with none lost. An answer to a page call must still arrive after every event that came before it, so the page never sees a result that is older than the state it was sent.

Right now the constructor wires AppWindow::page_event straight to the event_pushed signal, so each event crosses the web channel on its own. A burst, such as the demo daemon's new site_burst that pushes 300 changes, turns into one message and one JavaScript dispatch per change. I'll collect events in a core::bridge::PageEventBatch. push_event adds an event, and only the first event of a new batch queues send_events on the main thread, so everything that arrives in the same stretch goes out as one events_pushed JSON array. I'm handling this with the page acknowledging each batch, not with a timer. The page calls events_taken once it has handed out a batch, and when its document connects. Only then does the next batch go out, which means a slow page gets larger batches instead of a growing backlog.

The ordering rule is the tricky part. An answer posted to the main thread could overtake events still waiting in the batch. So before emitting answered, I flush with send_now, which probably sends whatever is pending whether or not the page has taken the last batch. The self guard still has to come first. The header changes the signal's name and shape, so page_bridge.js has to change to match. Tests should pin down order across a burst, no loss, and that an answer never arrives ahead of earlier events.